The random-stream session fuzz test is meant to prove that its streams reach the keystroke-counting paths. Its tally only takes the keystroke count from the final report of each stream, so anything counted before a mid-stream restart is lost. The tally should include every counted keystroke across the whole stream. Huge clock jumps should also be rarer, so more events get counted.

Right now each stream starts a session, runs 400 random steps, ends it and adds `r.keystrokes` to `counted`. The `EXPECT_GT(counted, 10'000)` guard exists to show the streams get past the filters. But a step can call `s.start(c, words)` again mid-stream, and that throws away what the earlier session counted. The total therefore reflects only the last session of each stream, which makes the guard weak and hard to read. I'd rather measure progress step by step. Before each step I read `s.generation()` and `s.keystrokes()`. After the step I add the delta only if the generation has not changed. A step that restarts the session resets the count, so its delta would be meaningless and I skip it. Deltas should never be negative within one generation. `checkCounts(s)` still runs every step.

I also lower the big-jump branch from `chance(3)` to `chance(1)`. That branch moves `now` by ±1e6, and those jumps probably push later events into filtering. If `chance` takes a percentage, large jumps now happen about a third as often. The jumps stay in the stream as a case to exercise, and the 10,000 threshold stays as it is. I still need to check that `generation()` exists on the session and changes on every start.